The throwaway PostgreSQL cluster that the tests start runs with the server's default timezone. On most CI machines that default is UTC. Any code whose behaviour depends on how the server converts between local time and UTC therefore passes tests that hide real bugs: when local time equals UTC, a wrong conversion gives the same result as a right one. The test server should run in a fixed zone well away from UTC, as most teams' servers do, so these mistakes show up. The setting must not depend on zone files being installed.

Today the PgCluster constructor writes a small configuration file. It sets listen_addresses to 127.0.0.1, points unix_socket_directories at the socket folder, turns off fsync, synchronous_commit and full_page_writes, and sets max_connections to 60 and shared_buffers to 16MB. It says nothing about the timezone, so the server falls back to whatever initdb or the environment gave it. That is very likely UTC in containers and CI. With session time equal to UTC, a timestamp handled through the wrong path (with or without time zone, local against UTC) comes out identical, and the tests cannot tell the two apart.

The fix belongs in that same configuration block, as one more line that sets timezone. I want an offset that is clearly not zero and not a half-hour edge case. Eight hours east is far enough that date boundaries move, which catches off-by-a-day mistakes as well as off-by-hours ones. I do not want a named zone such as Asia/Shanghai, because it depends on tzdata being present and on the server build. A POSIX-style spec avoids that: '<+08>-08' needs no zone files. The sign is the part to be careful about. In POSIX notation the offset is west-positive, so -08 means UTC+8, and the abbreviation in angle brackets is only a label. I will add a short comment next to the setting so nobody "corrects" the sign later. A fixed offset also means no daylight-saving shifts, so results stay the same all year.

I could instead set the timezone per connection, in Exec or through PGTZ in the environment. Putting it in the server config is better. It covers every client, including the code under test that opens its own connections, and it also covers the pg_ctl and setpriv paths without any change to Run's behaviour. A client that explicitly sets its own timezone will still override it, and that is correct.

While I am in this file I will also reflow a few long lines so they fit the project's formatter: the pipe2 check, the two asUser ternaries, the Stop call and the PQsetNoticeProcessor call. None of this changes behaviour. The test file gets the same formatting pass, with the tcp conninfo string rewrapped and an empty catch put on one line.

A test should pin this down. SHOW timezone on a fresh connection to the shared cluster should report the configured value. Better still, a query comparing now() at local time with now() at UTC should differ by exactly eight hours, which shows the sign is right and not only that some setting exists. I should also check that the existing login and cleanup tests still pass, since the only other edits are formatting.